In TChild, the printing calls in ImpStru and ImpEnv are wrapped differently from the project's formatter style. This causes noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that both calls match the formatter's output, with identical behavior.

ImpStru asks for a printer with TPrintout::AskPrinter(FileName()). If the user confirms, it builds a TStructurePrintout from the file name and TFieldCommands::FieldList(doc_, '\t'), prints it, and passes the result to TPrintout::Tell. ImpEnv calls EcritOnglet and then passes PrintEnvelopes(...) to TPrintout::Tell. PrintEnvelopes gets Table(), the filter pointer (or nullptr when doc_.SelectionMode() is off), Envelope and FileName(). Both calls currently break right after the opening parenthesis of Tell. That is probably not what the configured formatter produces, probably because of a wider line limit than the one they were written for.

I am only reflowing these calls. The ImpStru call goes onto a single line. In ImpEnv, the arguments start on the Tell line and FileName() wraps, aligned under the first argument. No tokens, arguments or evaluation order change, so no test is needed beyond making sure it still compiles. It is probably worth running the formatter over the rest of the file too, so no other spots drift.